LineSource opens and checks the file itself, and readFile then calls fstat a second time on the same descriptor to learn its size and type. The open-and-verify logic should be shared with other callers, and readers should reuse what the opening fstat already learned instead of asking again.

Today LineSource::open opens the file itself, with O_NONBLOCK so that a named pipe cannot stall the loader. It then fstats the file, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and clears O_NONBLOCK again. The struct stat it fills is a local and is thrown away. LineReader::readFile then calls fstat on source_.fd() a second time, and ignores that call's result. Meanwhile the open sequence is probably wanted elsewhere, so I'm moving it into openRegularFile in a file_open header. That function fills a caller-supplied stat and returns a negative errno on failure.

LineSource keeps the stat in a new info_ member and exposes it as info(). That is why the header now needs sys/stat.h. readFile then binds a const reference to it instead of stat-ing again. The now-unused fcntl.h include and the local readFully helper go from the reader file. I still need to check that nothing else calls readFully. Tests should pin down that a FIFO still returns promptly with EINVAL and a directory with EISDIR. They should also check that info().st_size matches the file after open, and that error codes come back positive.